Plug-ins are judged by their path, and then the path is looked up again to load them. If any step is renamed or replaced in between, the file that gets loaded may not be the one that was judged. Checking and loading should concern one and the same file.

Today `PluginFolder::trusts` walks from the plug-in folder down to the file by path and calls `lstat` on each step. The plug-in loader then calls `DynamicLibrary::load(FileName)` on its own, which resolves the whole path a second time. Nothing ties the second lookup to the first. So I want one entry point in this header that judges and loads through the same descriptors. It returns a `DynamicLibrary::Handle`, or nullptr, and the caller owns it, which is why the header now includes the DynamicLibrary header. I keep `trusts` for callers that only need a yes or no.

In the implementation, the folder is opened with `O_PATH|O_NOFOLLOW`, each later step is opened the same way via `openat` from the previous step, and every step is checked with `fstat`. The last descriptor is then handed to a descriptor-based load that goes through `/proc/self/fd`. That descriptor stays open after a successful load and is closed when the load fails. Intermediate descriptors must be closed on every path. Empty, "." and ".." steps still fail, and a folder of "/" still works.

Tests should check that a trusted file loads, and that a writable step or a link step gives nullptr. They should also check that the load watcher still reports `winFile`.